Drawing the slot numbers for the pair-point tables starts fresh threads for every window: each caller passes a thread count, and the threads are created and joined inside every draw. With many point counts and windows, that repeated thread start-up is wasted work. The caller should instead be able to hand over the worker threads it already keeps, and have the tables and the slot-number stream draw on this thread plus those, reused from call to call. The drawn numbers, the order in which windows are filled, and how failures are reported should stay as they are now.

Today in_parallel_in_order runs produce(t) across up to `threads` threads and consume(t) on the calling thread, in order. It keeps an atomic `next` counter, a mutex guarding a `ready` vector, and a condition_variable. While the next item is not ready, the calling thread produces untaken work or waits. A failure records the first exception, sets `next` to count and wakes the waiter, and the exception is rethrown after the jthreads join. Every call builds its own vector of jthreads through start_threads. That is the cost I want gone: SlotNumberStream::next_window and the PairPointTables constructor take an int, and the ordered drawing probably goes through this helper inside walk_window.

I am switching those signatures to take a pointer to a pool held by the caller, so the threads outlive a single draw. PairPointTables keeps pool_ in place of thread_count_ and passes it to next_window, which hands it to walker_.walk_window. Once walk_window works with the pool, nothing should need this self-spawning ordered helper. I would rather delete it than keep a second thread-owning path next to the pool, and the condition_variable include goes with it. in_parallel stays, since it has its own use.

Everything that calls the PairPointTables constructor or next_window needs a look so it passes a pool instead of a count. walk_window and the pool type need an ordered produce/consume that matches the old behaviour: in-order consumption on the calling thread, the caller helping with production while it waits, and the first failure stopping untaken work and being rethrown only after all workers finish. A test should check that the windows drawn are identical across pool sizes, including a pool with no extra workers. It should also check that an exception from one stretch reaches the caller without deadlock.